Reading the ultrasonic sensor fails on sensors that take longer than one status poll to answer. The read keeps re-sending the distance request on every pass. Each new request restarts the bus transaction on the brick, so a slow sensor never gets to report data ready, and the call returns -1 once the timeout runs out. The goal is for readUltrasonic to return a distance from such sensors, while still giving up on a sensor that never answers.

Right now readUltrasonic loops in a fixed pattern: send kDistanceRequest with lsWrite, call LSGetStatus, and stop once it reports bytes ready. If the Comm::Deadline expires first, it returns -1. While the brick is still running the request on the sensor's bus, LSGETSTATUS replies "pending" with no bytes ready. The next pass then writes the request again, which starts the transaction over. Any sensor slower than one status round trip is stuck in restarts until the deadline. The fix is to re-send only when no transaction is running. That means I need the status byte from the reply, not only the byte count. LSGetStatus is public and returns only reply[2], so I'm leaving its signature alone. I'll add a public lsStatus(unsigned char&) that also passes back reply[1], and LSGetStatus will call it.

In the loop, status starts as Nxt::kStatusOk, and request becomes status != Nxt::kStatusPending. A pending reply suppresses the next write. An error reply, or success with zero bytes, sends the request again. The header needs the declaration. The link null check stays in LSGetStatus, and readUltrasonic has already checked it before its loop. A test should use a fake link that answers pending several times and then ready. It should check that only one request goes out and that the read succeeds. A sensor that always answers pending should still hit the timeout, and an error reply should trigger a new request.